The document host interface is too wide. It has separate per-pane queries for image, colour and 16-bit source, SPR-only entry points, and two registration-clear calls. Each host and test double must implement every one. The interface should be narrower, and the document's ortho refresh should keep working the same way.

In SetPointOfInterest the document decides whether to refresh the coronal and sagittal panes. Each pane refreshes when it is shown, there is a view, its pane holds an image, and either a refresh bit is set or the matching coordinate changed. The "holds an image" test goes through host_->PaneHasImage. That is one of four boolean queries on IDocumentHost, alongside PaneShowsColour, PaneHasSource16 and PaneKeepsSource8. The host interface is being collapsed so that one PaneStateOf call returns a small struct with hasImage, colour, source16 and keepsSource8. Once those boolean methods are gone, this call site no longer compiles.

The fix here is mechanical. I read .hasImage from PaneStateOf(DocPane::kCor) and PaneStateOf(DocPane::kSag). The short-circuit order stays: bShowCoronal or bShowSagittal and view come first, so the host is still not asked when the pane is hidden. The per-call struct costs nothing that matters. Other callers of the old queries in this file and elsewhere probably need the same treatment and should be checked. A test with the recording host should pin down that a pane without an image gets no cor or sag refresh, and that a changed y or x triggers one when the pane has an image.